The check for missing account data treats a user name or server made only of any control bytes as "not entered", but only space, CR, LF and backspace count as blank. A TAB-only value should pass through to the server. The From-address fallback is also duplicated and should be shared.

Today MissingAccountText tests TrimView(...).empty(). TrimView drops every byte from 0 to 32, so a user name or server of "\t" gets the kNeedUserNameText or kNeedServerText prompt. The intended rule is narrower: a name counts as not entered only if it is empty or made up solely of space, CR, LF or backspace. I will give that rule a small, named predicate in the text helpers. Changing TrimView itself is not an option, because trimming is probably used in many other places, including the address fallback. An empty string still counts as blank. TAB is deliberately not blank, so the server, not this check, refuses such a name.

ListSenderText has its own try/catch around SplitMailAddress that falls back to Trim. The rule evaluator has an identical AddressOf. I will move that logic to one helper beside SplitMailAddress and have both callers use it, so a "<" without ">" is treated the same way in the list and in the rules. The MissingAccountData test should cover " \r\n\b" as a missing user name, and "\t" and "\t\t" as values that pass the check.